The I/O port decode (which device answers a given port address) lives only inside the read and write callbacks. It cannot be checked without doing the access, and some accesses have side effects. The routing should be inspectable on its own, with the callbacks still behaving as before.

Today io_read_port and io_write_port both choose a device from the port and perform the access in the same step. A test that wants to know whether a port reaches the VDP status, a PPI port or nothing has to read or write it for real. A VDP status read or a sound write probably changes emulator state, so the decode cannot be checked in isolation. I will split the decision out into two pure functions keyed on the low byte of the port. They return a small enum of targets, and both callbacks then switch on that result.

A table of handler pointers would be the obvious alternative, but the targets do not share one shape. Some are constant reads (0x00 for Nothing, 0xFF for the PPI control port), and the Sound write is really psg_write followed by vgm_log_psg_write. An enum keeps those cases explicit and easy to compare in a test.

The high byte must not affect the result. Writes to the PPI control port stay dropped, because the PPI's directions are fixed.

Tests should sweep all 256 low bytes, and again with different high bytes, and assert a stable target for each. They should pin at least the PPI ports: 0xDC to port A, 0xDD to port B and 0xDE to port C.